The colour swatch only draws itself in answer to WM_PAINT. When something asks it to render into a supplied device context with WM_PRINTCLIENT, such as a print or capture of the window, the swatch comes out blank instead of showing its fill colour and border. Other custom controls in the form are getting the same treatment, so the swatch should also render identically through WM_PAINT and WM_PRINTCLIENT. It should also be created the same way as its sibling controls.

Today `ShapeSwatch::HandleMessage` returns 1 for WM_ERASEBKGND and sends WM_PAINT to `OnPaint`. That function opens a `PaintDc`, fills the client rectangle with a solid brush of `fillColor_`, and then frames it `border_` times with the window-text brush, shrinking by one pixel each pass. All the drawing is tied to the paint DC, so there is nothing that WM_PRINTCLIENT could reuse, and that message falls through to `Default`.

I'll split the drawing out into a const `Paint(HDC)` that only draws into whatever DC it is given. The begin/end paint handling and the erase suppression move into the shared paint routing helper that `MarkerLabel`, `PictureBox` and `Loupe` are moving to as well. I could add a WM_PRINTCLIENT case by hand, the way `MarkerLabel` does now. Doing that per control would repeat the same three cases everywhere and let them drift apart. The swatch ignores the update rectangle the helper passes. It always uses `GetClientRect`, which is right for a solid fill plus frame and behaves the same for a printed DC. I need to confirm the helper still answers WM_ERASEBKGND with a nonzero value, so the swatch keeps not flickering. The header has to drop `OnPaint` and declare `Paint`.

Creation moves from `CreateControlWindow` to `WindowBase::Create`, passing the placement's class, caption, style, ex-style, `DesignedRect`, parent and id. I still need to check that this wires up `this` and the control id exactly as before. A test should send WM_PRINTCLIENT to a swatch with a memory DC and check that the fill colour fills the interior and that a `border_`-pixel frame surrounds it. It should also check that the result matches what WM_PAINT produces.